The fuzz harness for the record conversion loop already calls the field trimmer on every converted record in an exact-size buffer. It only checks that the result is no longer than the input. A trimmer that returns wrong bytes of an acceptable length passes unnoticed: a dropped quote, a blank kept or removed wrongly, or a double-byte character cut in half. We want the fuzzer to check the trimmed output byte for byte against a simple, obviously correct statement of the trimming rules. On a mismatch it should report the flags and the bytes involved. It should also reach more field shapes than converted records happen to produce.

Right now, when `o.trimFlags` is set, `walkRecords` copies the record into a buffer of exactly `length` bytes, calls `trimFields`, asserts `trimmed <= length`, and copies the result back. That finds out-of-bounds reads and writes under the sanitizers and catches a trimmer that grows the data. It says nothing about whether the bytes are right. Trimming has several interacting rules: comma-split fields, quotes, single- versus double-byte padding, and squeeze versus start/end. Those rules are where a subtle error would sit, and the harness never looks at them.

My plan is to write a plain reference version, `trimPlainly`, that trades speed for clarity. It splits on commas, drops empty fields, and passes a record with no fields through unchanged. It rejoins the kept fields with commas, including after a field trimmed to nothing. A field is quoted when it is at least two bytes long and starts and ends with `"`. The content between the quotes is double-byte when its first byte is a lead byte (0x80–0x9F or 0xE0–0xFC). In that case it is walked in whole characters and the pad is 0x81 0x40. Otherwise it is walked byte by byte and the pad is a space. Under `trimDoubleOnly`, non-double-byte fields go through untouched. Start and end trimming remove leading and trailing pad characters. Squeeze does both and also collapses runs of pads. Representing content as a list of characters, each marked pad or not, keeps all of that readable. I compare against this rather than adding spot assertions inside the fast trimmer. Spot checks would only restate whatever assumptions the fast code already makes, while a separate model can disagree with it.

Two edge cases need care in the reference. A trailing lead byte with no partner is read as a single one-byte character, not run past the end. That is the `i + 1 < ce` test. A lead byte inside a double-byte field takes the next byte even when that byte is a comma-free ASCII character. The reference has to make the same choice, or the comparison reports false mismatches. If the fast trimmer turns out to treat these differently, I have to decide which behaviour is intended before trusting a failure. An empty record skips the copy entirely, because `make_unique` of zero bytes plus a `memcpy` is pointless. Passing a null-sized buffer straight to `trimFields` still checks that it copes with length zero.

I'll wrap the comparison in `checkTrim`. It keeps the exact-size copy, so the sanitizer coverage stays. It computes the expected bytes from the untouched copy before trimming, runs `trimFields`, and keeps the `FUZZ_CHECK(trimmed <= length)`. On a mismatch it prints the flags and hex dumps of the input, actual and expected bytes to stderr, then calls `fuzz::fail`. Raw hex is what I'll need to reproduce a failure by hand. It writes the result back and returns the new length, so the call site in `walkRecords` shrinks to one line.

Converted records come out of the pattern machinery, so they probably cover only a narrow set of byte shapes. I'll also run the raw `records` bytes through `checkTrim` under every setting `trimFlagsFor(1)` through `trimFlagsFor(8)`, each time on a fresh vector. That way arbitrary commas, quotes and lead bytes reach the trimmer directly. It is worth checking that `trimFlagsFor` really accepts 1 through 8 and maps them to the flags I expect.

The things the fuzzer should pin down are these. The output equals the reference for every flag combination. Quotes survive. Separators stay between kept fields, even when a field trims to empty. Empty fields vanish. Squeeze collapses interior pad runs but leaves single pads. A double-byte field is never split mid-character.